The logic that turns a reply's placed user options into a list of codes and into "option N for …" notes lives inside the reply-building code. Nothing else can reuse it without copying it. It should sit with the user-option placement code so any reply path can share it.

Today the reply code defines `userOptionCodes` locally. That function splits placed options into asked and unasked codes for fitting the reply. The same code also loops over `placed` inline and pushes a `Text::userOptionNote` for each option still in the packet after fitting. Both depend only on `ChosenUserOption` and the packet, and both belong beside `placeUserOptions`. I'm moving `userOptionCodes` there unchanged. I'm turning the note loop into `userOptionNotes(reply, placed)`, which returns the strings so the caller can append them after the APC cookie note, keeping the order. It uses `ResponderText::userOptionNote` with `matchDescription`, so this file now needs the user_option_text and responder_texts includes. The header gains `<string>` and boot_reply.hpp, probably for `UserOptionCodes`.

The edge case to keep is an option that was placed but then dropped while fitting. It must produce no note. A test should check that only options still present in the reply get notes, in placed order. It should also check that asked and unasked codes land in the right lists.